The export form treats database failures unevenly. If reading the entity's bank account or the last recorded export fails, the error is swallowed and nobody can tell afterwards what went wrong. Only a failed save of the export leaves a trace, and it does so by its own route. When the entity has no bank account, the form opens a separate account-selection dialog instead of the application's own account screen. The delivery choice is checked against the bare strings "1" and "2". I want every failure here recorded the same way the rest of the application records them, and the missing-account case to send the user to the normal account screen.

Today `FrmExpor` opens its own `Conexion_Aplicacion` in each of `Existe_Cuenta_Bancaria`, `Lee_Ultima_Exportacion` and `Graba_Ultima_Exportacion`. Each wraps the query in try/catch and closes the recordset by hand with `Cierra(rs)`. The first two catch everything and simply return false, so a broken connection looks exactly like "no account" or "no previous export". `Graba_Ultima_Exportacion` builds a cause string from `com::Error` or `std::exception` and writes it with `sys::ReportEvent` under "QZ8005". That is a third way of reporting, separate from the rest of the program. The export-building code is also dropping its private `Registra_Fallo` in favour of the shared `ModConexion`/`ModFallos` helpers, so this form should follow the same pattern.

I'll move all three readers onto `Conexion` and `Intenta`. `Conexion` is tested as a bool, its `Abre` returns a code where 0 means success, and `Error()` gives the code when the connection itself fails. `Intenta` takes a description and a lambda, and I expect it to catch and record whatever the lambda throws.

In `Existe_Cuenta_Bancaria` the result is true only when the connection is up, `Abre` returns 0, and the recordset is not both Bof and Eof. `Lee_Ultima_Exportacion` returns early from the lambda when the connection or query fails or there is no row. It sets a `leida` flag only after the three fields are copied, so a throw halfway through leaves the flag false. For `Graba_Ultima_Exportacion` I want a failed open to be recorded with its real code. When there is no connection I take `cn.Error()`, otherwise the result of `Abre`. If that code is nonzero I throw `com::Error` with "no se puede abrir la tabla", so the description passed to `Intenta` carries the cause. `grabado` is set only after `Update`. The `EventLog` include then has no users in this file.

I'm not adding a `Cierra` inside the lambdas. I'm assuming `Conexion` and the recordset pointer release themselves when they leave scope, which is how the other converted callers seem to rely on them. I still need to confirm that in `ModConexion`.

When there is no bank account, the form currently creates `FrmSelCu` modally and returns. The application now has a screen for the account, `pantalla::kCuenta`, reachable through `MDIQZ05::actual()->Muestra_Pantalla`. I'll send the user there instead and still return, so the export does not continue. If `actual()` is null nothing is shown, but the export is still abandoned, which is the conservative outcome. The `FrmSelCu` include goes, and `MDIQZ05.h` and `Pantallas.h` come in.

The delivery type is currently compared as strings in four places. `ModVar` now offers `Tipo_Envio()`, which maps "1" to `Disquete`, "2" to `Carpeta` and anything else to `Cancelado`. `FrmTiEnv` already sets it through `Cambia_Tipo_Envio`. I'll read it once into a local right after the dialog closes, so every later branch sees the same value. That covers the early return on cancel, the diskette copy, the choice between `gsDisquete` and `gsUbicacionEnvio`, and the rule that `Borra_Envios_Anteriores` runs only for a folder delivery after a successful save. An unexpected text falls into `Cancelado` and returns early, as the old "neither 1 nor 2" check did.

Tests should pin down the following:
- `Tipo_Envio` maps "1", "2", "-1" and an empty or odd string correctly.
- Cancelling the delivery dialog stops before `Prepara_Exportacion`.
- A missing bank account goes no further than the account screen.
- `Graba_Ultima_Exportacion` returns false and records a failure when the table can't be opened. In that case the folder's older archives are not deleted.
- `Lee_Ultima_Exportacion` returns false without touching the fields when there is no row.
- Old archives are removed only for a folder delivery, never for a diskette.